Long status messages in the panel's message list are cut off at its right edge. A reason like "held by another program; close the port there first" loses its end, and the user cannot scroll to read it. Such text should appear as several lines that each fit the list's width, reading from the top down. The panel tests and the soak program should also check the list's contents without depending on which widget class the list uses.

Right now `AddMessage` puts one item at the top of `m_listMessages`, and any text wider than the list is clipped. The tests reach straight into that widget. They read `m_listMessages->count()` and `item(i)->text()`, and the destruction test keeps a `QPointer<QListWidget>` to watch when the list is destroyed. The soak program also prints `m_listMessages->count()`. So everything that inspects the list assumes it is a `QListWidget` and is never null.

I am adding a way to post text broken into lines that fit the width. Before that, I want the panel to answer its own questions: a count of lines, and the text of one row. Row 0 is the newest line. An out-of-range row, or a missing list, gives an empty string or zero instead of crashing. The tests and the soak program then use those answers. The list's class and layout can change without editing every assertion, and the soak program no longer needs to include the list widget header.

The destruction test only checks whether the list is still alive, so a `QPointer<QWidget>` is enough there; it tracks the same object. The message test keeps its checks: three added lines come back newest first, `ClearMessages` leaves zero, and the Clear button does the same. I change only how each value is read. A later test for the wrapping should check that the pieces read top-down, with the start of the text as the newest line.